In the randomized walk test, the email form and the reminder dialog can open behind notes that are set always-on-top. Then the note covers them, and the walk's mouse click on Send lands on the note instead of the button. When the walk hangs or dies like this, its trace is lost.

These forms should come up in front of every note, with keyboard focus. The walk should send the note the way a keyboard user would. Each trace line should also reach the console as it is written, so a walk that never returns still leaves a record.

Today ShowEmailForm and ShowReminderDialog show the form and raise it with SetZOrder to the top. They never make it topmost, so a note that follows the always-on-top switch stays above it. The walk then clicks at the centre of the "Send" button it found with FindWindowExW. If a topmost note covers that spot, the click hits the note and the send never happens.

I will add a shared ShowInFront that shows the form, applies FollowAlwaysOnTop, and raises it, and both dialogs will call it. In the walk I stop aiming the mouse. The caret sits in the recipient, so Tab moves focus to Send and Space presses it, and focus stays inside the form. This relies on Send coming right after the recipient in tab order, which I still need to confirm. Log builds each line in an ostringstream and writes it to both trace_ and std::clog, so a hung walk still shows its steps. The walk needs <iostream> for that. A test should check that the email box appears after a send even when always-on-top is on.